When a film cannot start, the error box only says "Unable to start film" and never says why. Users cannot tell a bad or empty picture list from a missing file. The message should give the actual reason, so the user knows what to fix.

In WindowFilm::FilmStart, the call to player_->Start(FilmName) sits in a try block. The catch takes std::exception without a name and reports only GetText(kTextUnableToStart) under "FormSub.FilmStart". Whatever the exception carried is thrown away. Other places that report failures are being changed to append a reason through a shared WithReason helper from core/reason_text.h. The validation in FilmPlayer::Start now says whether the list names no picture or more than 32767. This catch should match them. I name the exception, convert e.what() with QString::fromUtf8 (it is a byte string and may not be Latin-1), and pass it to WithReason. The context "FormSub.FilmStart" stays, so reports keep their source.

An exception with an empty what() probably still needs a sensible message. I will check how WithReason treats an empty reason. The existing test expects "Unable to start film: " plus the file name and " names no picture". That test covers the validation path inside FilmPlayer::Start. A second test should throw from the player and check that the exception's text appears after the standard prefix, in a single error box.